The agent checks its own config folder on every pass, and a pass runs every minute. Under Wine each check is noticeably slow: looking at a folder this way costs about a millisecond, and the same entry is examined more than once per check. I want these checks to cost much less, on Wine and on Windows alike. They must still refuse a folder or file that is really a link, including the Unix symbolic links that Wine follows. Results for missing entries, plain entries and entries of the wrong kind must not change.

Today `IsPlainEntry` takes the handle and the path. It calls `GetFileInformationByHandle` on the handle, then calls `GetFileAttributesW` on the path and ORs the two attribute sets together. The comment gives the reason: Wine reports a link's reparse attribute only by path. `OpenEntryItself` makes a similar comparison. When the path shows a reparse point, it calls `GetFileInformationByHandle` and fails with `ERROR_ACCESS_DENIED` if the handle does not show one too. So every caller that opens an entry and then checks it pays for up to two full handle queries and two path queries on one entry.

The cost lies in the full query. `GetFileInformationByHandle` asks for everything: times, size, volume serial, link count, file index. On Wine that costs about a millisecond for a folder. The only fields these checks read are the attributes, to look for `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_DIRECTORY`. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` returns exactly the attributes and the reparse tag. I will use it in both functions.

The path query in `IsPlainEntry` is redundant once I take `OpenEntryItself` as the only source of handles. That function already refuses an entry whose path shows a reparse point that its handle hides. Any handle that gets through therefore either agrees with its path or had no reparse point by path. So I drop the path parameter. The signature becomes `IsPlainEntry(HANDLE, bool)`, and the header comment states that it expects an entry opened by `OpenEntryItself`. I could keep the OR "just in case", but it would keep the extra path query with nothing to show for it. I would rather write the precondition down.

The callers in this file are `Inspect`, `VbRemoveConfigDir` and `VbEnsureConfigDir`. Each gets the new signature, and each already obtains its handle from `OpenEntryItself`, so the precondition holds. In another file, `CheckAgentFolder` runs on every pass. It opens the folder only to check it and then closes the handle, and config.dat is opened by path after it all the same. Opening a handle there gives no stronger tie to what is later read. So I will have it call `GetFileAttributesW` on the path alone, which reports a link itself and never its target. It will refuse when the reparse bit is set or the directory bit is clear. As before, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` maps to Missing and any other error to Refused. The header declaration has to change with it, and anything else that calls the old three-argument form still needs a look.

There are a few edge cases. If `GetFileInformationByHandleEx` itself fails, `IsPlainEntry` returns false, and `OpenEntryItself` (when the path showed a reparse point) returns an empty handle with access denied, as it did for the old query. An entry of the wrong kind still fails the check on the directory bit. With the `folder` argument true, a plain file fails; with it false, a plain folder fails. `Inspect` still reports Missing or Foreign from the open error path, which does not change.

Tests should pin down the following. A plain folder is Usable and Plain. A regular file where a folder is expected is Foreign or Refused. A missing folder is Missing. A folder replaced by a link is refused by `Inspect`, `VbEnsureConfigDir`, `VbRemoveConfigDir` and `CheckAgentFolder`. On Wine that link should be a Unix symbolic link, the case where the handle hides the reparse attribute.